Once coefficients are loaded into the chip's coefficient RAM, the program keeps only the gain and DC gain from the load. The words that were written, the filter geometry, the scaled taps and the source file are all forgotten. The new signal views under the View menu need that record: they should show the loaded filter for the I and Q channels and compare it with what the board reads back, so a bad cable or a faulty memory shows up. The record should cover exactly the channels that were loaded. The coefficient dump should read the memory the same way those views will, and it should still write the same file format.

Today `CoefficientRamLoader::LoadRam` returns a `LoadedTable` that holds only the gain and the DC gain (the coefficient sum times the gain, over `geometry.rate`). The RAM image it has just written and the table's scaled taps are dropped, and `StoreSettings` copies only `dcGain` and `loadOffset` into the settings. `CoefficientRamDumper::Dump` has its own read loop. It writes `kReadI` or `kReadQ` to `kMemoryControl`, calls `AccessChipMemory` once per address, and builds the text as it goes. Only after a complete read does it write `kNoAccess`, so a failure partway through returns with the read selection still active. Because that sequence lives in the dumper, nothing else can reuse it.

I'll widen `LoadedTable` so it also carries the image and `table.ScaledTaps()`, which the table header now exposes. In `StoreSettings` I'll build one loaded-coefficients record: the image, `FilterGeometry::For(interpolation, twoBitMode)`, the symmetric and best-fit flags, the gain, the taps and the file name. I'll store it in `doc.loaded` for channel 0 when `load.toI` is set and for channel 1 when `load.toQ` is set. A load to both channels fills both slots with the same record, and a load to one channel leaves the other slot alone. This is the same pattern the constellation and pattern loaders follow when they record what they wrote. I store a snapshot instead of rebuilding from settings later, because the table can be rebuilt or fitted again in between, and the views must show what actually reached the board.

For reading back, I'll move the select, read and deselect sequence into a shared `ReadCoefficientRam` helper that fills a `CoefficientRamImage` and reports a `MemoryReadBack`. The views and the dumper then read memory the same way. The helper probably deselects on every path; I still need to check that, because it would fix the stale selection left after a failed read. The dumper treats any `read` short of `kCoefficientWords` as a failure and keeps the single "Couldn't Access Coefficient Memory" message. Unlike the constellation dump, it does not log a separate error when the memory select fails. It formats lines only after a full read, and `RamImageLine` with the header keeps the output format.

Tests should check the following. A load to I only sets only slot 0, and a load to both sets both with matching image and taps. A dump on the virtual board gives byte-identical text to before. A read that fails partway logs the message, returns false and writes nothing. With a data line fault injected through the virtual board, the read-back image differs from the recorded one, and only on the faulty bit.